When the update preferences file is found damaged, a copy of it is set aside before it is rewritten clean. Today each new damage overwrites that single copy, so the evidence of an earlier damage is lost. Every damage should leave its own copy. Temporary files left behind beside the preferences file by a write that was killed part-way should not pile up. Callers that save an update preference also need to learn whether the save worked, instead of having the result thrown away.

Today KeepDamagedCopy builds one fixed name, the path plus ".damaged", and unlinks whatever is there before it hard-links or copies the original. The unlink is what erases earlier evidence. I will instead name the copy after the time the damage is found, using platform::Now() formatted as year-month-day-hour-minute-second. Two damages can fall in the same second, so if that name exists I add "-2", "-3" and so on until wxFileName::Exists says the name is free. That way nothing is ever unlinked. The link-then-copy fallback stays as it is, and so does the choice between wxCopyFile for oversized files and AtomicWriteFile for the bytes. This needs the platform Clock header. One trade-off is that these copies now build up with no limit. That seems right for evidence, but it is worth a note.

SetValue runs under the file lock, so that is the place to clear temporary files that killed writes left beside the file. I call platform::RemoveStaleAtomicWriteFiles(path) just before AtomicWriteFile. I assume that helper only matches its own temporary naming. I should check that it can never catch the new ".damaged-" copies.

SetUpdatePreferences now returns the bool from keyvaluefile::SetValue in place of void. Its declaration has to change to match, and the callers still need a look to decide whether to act on a failure.

Tests should pin three things. Two damages in a row must leave two separate damaged copies, and the first must be unchanged. A name collision within the same second must get a numbered suffix. A stale temporary file next to the path must be gone after a successful SetValue.